Today each class planner window owns its planner outright. Closing a window therefore throws away that class's plan, and the training path dialog throws away its priority order with it. Reopening the class, or jumping to it from a pasted plan code, starts from scratch. The wanted outcome is for a class's plan and training priority to live for the whole program run, shared by every window that shows that class. A window opened on its own, such as in tests, should still work unchanged.

Right now ClassPlannerWindow holds a planner::Planner by value, built from the class definition. TrainingPathDialog keeps a reference to that planner and its own copy of the priority, seeded from ScreenOrderPriority. Both therefore die with the window. Rather than give the window some static cache, I want a planner::Session that owns one Planner per class, handed out by Open(definition), and a priority per class through PriorityOf. The window then stores a Session& and a Planner& into it. Because the session outlives the window, the references are fine. The one-argument constructor still has to work for standalone use, so it makes a session of its own, held in a unique_ptr.

Both public constructors delegate to one private constructor that takes an owned pointer and a shared pointer. Member order matters here: ownSession_ must be declared before session_, which must come before planner_, so the reference binds after the owned session exists. I'm also moving Render and RenderLine onto planner::ViewOf, a display model, so RenderLine gets the LineView it draws. The dialog's constructor then takes the session, and priority() returns by value from the session. Tests should check three things. Closing and reopening a window on a shared session shows the same state. A reordered priority survives a new dialog. A standalone window still builds and renders.